When a single song's lyric goes to Notes or Contacts and something that is not a folder sits where a lyrics folder belongs (a file or a FIFO at Notes\Lyrics, a file at the artist's folder below it, or a FIFO at Contacts\lyrics), the user should get no notice that a lyrics folder will be made. They should see one critical "Orvane" box naming what is in the way and where, for example "a file is in the way of the lyrics folder: \Notes\Lyrics". The download status should stay empty, and nothing on the iPod should change.

The single-song delivery runs from searchNotes_Click and searchContacts_Click. Its tests already cover a hostile artist name staying inside the lyrics root. What they do not yet pin down is the case where a path the delivery must make into a folder is already taken by something else. I still need to check what the code does there today. Probably it shows its notice about making the lyrics folder, or it tries to create the directories, and either way the user gets a vague failure after the fact. The batch delivery is meant to give the same answer, with the same wording, so the two paths should share one check and one message.

The message has two parts. The first says what is in the way: "a file" for a regular file, and "something that is not a folder" for anything else. The second is " is in the way of the lyrics folder: " followed by the path in the iPod's backslash form, relative to the drive. So the check has to tell a regular file apart from other kinds, and it has to run before any notice is shown. That way the failure's box is the only box. I would rather stat the path than try to open it. Opening a FIFO can block, which is why a FIFO belongs among the test cases.

There are a few edge cases. The obstacle can sit at the lyrics root itself or one level down at the artist's folder, as with Notes\Lyrics\Band. The path named in the message must be the deepest one actually in the way. The Contacts root uses a lowercase "lyrics", and the message has to keep that spelling. In every case the delivery must leave the iPod untouched: no partial folders, and no note or card written.

The test loops over four cases. For each one it sets up a fresh iPod with IPod(true, true, true), places the obstacle, takes a folder snapshot, clears the dialogs and resets the form, and then clicks Notes or Contacts. It asserts four things: the titles are exactly {"Orvane"}, the icon is Critical with the expected text, downloadStatus is empty, and the snapshot is unchanged. SCOPED_TRACE names each case. mkfifo needs the sys/stat.h header, and std::function needs the functional header, to hold each case's setup. The batch test asks the same of the status line and the songs left queued.